The MEM run state in this header sizes its saved-amplitude and density arrays with its own hard-coded slot count, which can drift from the real size of the Fourier records those arrays mirror. The run also needs a density-modification log ("fort.30") that is created by the run's first line, appended to afterwards, and cleanly closed and reset whenever the MEM state is reset between runs.

Right now AbcdriOld (brold, biold, xr0old) and CXr0save.xr0 are dimensioned by a local kMemSlots constant. Those arrays are snapshots of abcdri0 br/bi and xr0, so their length has to match whatever the Fourier records use. Keeping a second, independent number means a change to one silently breaks the other. So I drop kMemSlots, include "records/fourier.h", and size the arrays with its nts0. I will check that nts0 really matches the old slot count, and I will search for any other users of kMemSlots that now need to switch to nts0.

For fort.30, I put an inline std::ofstream log30 in the records namespace. That way every routine writes to one shared stream instead of reopening the file. The first writer opens it for truncation and later writers append. reset_mem closes the stream if it is open and then clears its state flags. Without that, a second run would inherit a stale handle or a failbit and drop its output.

A test should run two MEM runs in a row. It should confirm the second run recreates fort.30 instead of appending to the first run's content, and that log30 is usable after reset.